The C grayscale and 1-bit exports build the whole image in a vector and then copy it into the buffer that goes to the host. So for a short moment the image exists twice in memory. At large module sizes this makes renders fail for lack of memory even though the image itself would fit. The pixel exports should fill the host's buffer directly, so that peak memory stays near the size of the image.

Today orvantis_render_grayscale calls render_grayscale and orvantis_render_1bit calls render_1bit. Each gets back a GrayImage or MonoBitmap whose bytes sit in a std::vector. The export then goes through as_bytes and make_buffer, and make_buffer probably copies those bytes into a new allocation for the host. That makes peak memory about twice the image, and that doubling is the problem. The code already suggests a better route: module_sized takes an OutputBlock and passes it to hand_over without copying. I want the pixel paths to work the same way. Block-returning renderers, render_grayscale_block and render_1bit_block, open the block at the exact size, fill it with the light value (255 for gray, 0 for mono), and draw the dark rows in place.

The drawing loops move into shared helpers so that the vector versions and the block versions cannot drift apart. The export reads width, height and stride from render::raster_geometry. For 1-bit the stride is mono_row_bytes, narrowed to uint32. With as_bytes gone it has no callers, so I remove it. A zero-sized output has to come back as an empty block, not a crash. A test should encode a QR at module size 200 and cap the address space at one and a half times the image size. Both exports must still return status 0, with len equal to stride times side and the stride the test expects.